Loading a declaration for sending reports through out-parameters and a three-way status: the caller passes a pointer for the paths and a pointer for an error string, and then switches over Loaded, NoTaxpayer and Failed. Every caller repeats this pattern, and the error string is only meaningful on one branch. The load should report a single result instead. It either fails with its message, or it succeeds and carries the paths it read and whether the declaration names a taxpayer. This makes the callers and the tests shorter and harder to misuse.

Today TransferFlow::loadDeclaration writes into a DeclarationPaths pointer and a QString error pointer, and it returns the Load enum. The failure cases are a set load that fails and a separately kept rows file that cannot be read. The nationality check that is neither 0 nor 1 returns NoTaxpayer. Nothing else here ties the error text to the Failed case. The project already has an Expected type, and DeclarationSet's save and readPart seem to return Expected-style results now. So I return Expected<Loaded> as well. Loaded holds the paths and a namesTaxpayer flag that defaults to true. I use a flag instead of a failure variant because a declaration with no taxpayer is not an error: the send command refuses it with its own nationality message, and the GUI drops it without a dialog.

In the body, set.load's error becomes a Failure, and so does client.lastError() when LoadDataSetFromFile fails. The no-taxpayer path returns a Loaded that holds only the estate file in paths. The callers must change with it. SendCommand::runOne prints loaded.error() or the nationality message and passes loaded->paths to TransferFlow. It still needs a local QString error for the certificate lookups that come later. TfrmMain::loadDeclarationForSending used to leave m_current holding whatever the load had filled in. To keep that behaviour, it sets m_current to the estate file before loading, then replaces it with loaded->paths on success.

In the tests, prepare and sentDeclarationIsRefusedLocally should check that the load succeeds and names a taxpayer, and they should copy the paths into m_paths. prepare uses a lambda for its checks, so it must guard the copy with if (loaded). noTaxpayerEndsSilently should check that the load succeeds with namesTaxpayer false, not that it fails.